Several sources in the project, including the echo-filter fuzzer, no longer match the layout the formatter produces. Long calls run past the column limit. Hand-broken lambdas and string literals are laid out differently from what the tool emits. Array initializers are not column-aligned. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and that churn hides real changes in review. The goal is to bring these files to the formatter's output without changing any behaviour.

In the fuzzer, the kPeers table of eight addresses has its first two rows padded unevenly. The formatter wants them aligned to the same columns as the longer "255.255.255.255" entry in the last row. The Check call on "first datagram of a device taken as an echo" is one long line past the limit. The std::find_if lambda that compares kPeers[c.peer] with peer and c.data with datagram is split across three lines, but the tool keeps a short single-statement lambda on one line after breaking the arguments. This is purely a layout fix. Every token stays the same, including the message strings and the bounds such as 3 * kBound - fresh.

I could rewrap these by hand, but that would just drift again. Running the formatter itself over the affected files is the only way to stay stable. The same pass touches other files. In the emulator, signatures get joined onto one line up to the wider limit, the lambdas given to queueReply are broken, and the nested ternary in handleTavo is realigned. In the reply-parsing tests, the one-line Hex helper is expanded and adjacent string literals are split. In the modal e2e test, the case initializers are broken out one per line.

The edge case to watch is adjacent string-literal concatenation such as "001A4B0CC803" "0A4D". Splitting it across lines must not change the bytes, and it doesn't. Nothing functional needs testing. The existing unit, e2e and fuzz targets should build and pass unchanged, and running the formatter a second time should report no differences.